The dispatch unit tests are wordier and more brittle than they need to be. Some assertions pin incidental details: the exact text of the generated reply script, and the resource path that preview plays. These break on harmless changes without guarding the behaviour the tests are named for. Several comments restate at length what the test names already say. The file also wraps its helpers in an anonymous namespace while sibling test files are moving away from that style. The tests should be tightened to check only the behaviour they promise, with short comments and consistent file structure.

Right now the file opens an anonymous namespace inside brindle::testing and keeps schedule(), the helper that builds a schedule request from encodeAlarmsJson, inside it. The other test files I am touching are dropping that wrapper too: the intake test is making its helper static, and the ring-notification tests are becoming a plain alias of BrindleTest. So I will remove the wrapper here and mark schedule() static. It keeps internal linkage, which is what the anonymous namespace was giving me, and the structure matches across files. The Dispatch alias and the string_literals using-directive stay as they are.

In AnswersEachMethod, after the preview request I check that playing() equals a specific bell path. That test is about each method getting its reply, and the reply list already checks what preview answers. The sound path is a resource detail, and it is probably better owned by a test about sounds, although I still need to look at whether another test checks which sound preview plays. I will drop that line and keep the playing() checks around stop, because they show that nothing is left playing.

CarriesIdsValuesAndErrorsUnchangedInsideTheReplyScript compares the first evaluated script character for character, including the arrow-function wrapper and the window.__brindleReply call. That ties the test to the exact way the script is built. The real promise is that ids, values and errors reach the page unchanged. The final ASSERT_EQ on replies() already checks this by parsing the script back: it expects id 7 with true and a null error, and then INT64_MIN with the awkward text twice. That text holds quotes, backslashes, both kinds of raw line break, NUL, the line and paragraph separators U+2028 and U+2029, a closing script tag, non-ASCII text and a stray statement terminator. Because parseReply refuses raw line breaks, a script that leaked one would already fail there. So the exact-text check adds brittleness, not coverage, and I will drop it.

I will also shorten the two long comments into one sentence each. The snooze rule stays: snoozes survive while they are pending and their task is listed. The reply-script rule stays too: no text may end the string, the statement or the line early, and non-UTF-8 text is not sent at all. The schedule and invalid-schedule tests otherwise stay as they are. The suite should still build and pass once the anonymous namespaces are gone everywhere, so I need to confirm that no two files now define the same non-static helper names.